The SARIF output gives each rule only its kebab-case key as "id", plus descriptions. SARIF viewers expect a friendly "name" as well. Each rule should carry a Pascal-case name derived from its key, so "map-line-ends" becomes "MapLineEnds". Rule lists then read better in those tools.

The rule builder fills "id" from the check key, "shortDescription" from the title, and, when there is rule text, "fullDescription" and "help". I will add "name" computed from the key. The conversion walks the key, drops each '-', and uppercases the first letter of the key and the letter after each hyphen. Only ASCII a–z are uppercased. Digits and letters that are already capital pass through unchanged, and the flag clears after any kept character. So "a--b" gives "AB", and a trailing hyphen just disappears. I derive the name rather than storing a second field per check, so the two can never drift apart.

While in the SARIF test helper ExpectSarifMatchesJson, I am bracing the one-line instrument check so it matches the braced branches around it. An unbraced if around a gtest assertion with a streamed message can also draw dangling-else warnings on some compilers. A test should pin the rule "name" for a multi-hyphen key. Where that expectation belongs still needs a look.